The operation dialog takes the plant master data by mutable reference and keeps a pointer to it, even though it only reads it. Callers holding read-only plant data cannot open the dialog. The dialog should accept read-only plant data and not hold onto it.

Today COperationDlg::EditOperation and prepare take CPlantData by non-const reference, and prepare stores its address in the member plantData. EditOperation only checks plantData.machines.count() before going on, so the dialog never needs write access. Because CPlantData::findMachine is a const member that still returns a mutable CMachine*, a const reference would give a way to change machines behind the const. I'm making findMachine return const CMachine*, and with that both functions can take const CPlantData&.

Dropping the stored pointer means that anything in the dialog still reading this->plantData must now get the data from the parameter. I still need to check that no other part of the dialog uses that member, and remove its declaration in the header. I also need to check findMachine's callers for places that wrote through the returned pointer. A test should open the dialog with a const CPlantData that has no machines and confirm the message still appears. It should also confirm that editing works when machines exist.